The simulated processor acknowledges a factory reset and carries on as if nothing happened. A real processor answers and then restarts, and over USB that looks like an unplug. The simulator should model this restart, so that the program's lost-link handling and reconnection after a reset get exercised and pinned down.

Today SimDevice::WriteSystem handles the factory-reset item this way: it restores the stored presets and the system block past the version bytes from the factory images, then returns a plain ack. Nothing marks the restart that follows. The test only checks the ack kind through Ask, so it has no view of anything else in the outcome. I want the reset branch to keep answering first and then set bReenumerate on the SimOutcome. USB re-enumerates while the WiFi module keeps its connection, so the flag belongs in the outcome, and the transport decides what the restart means. Changing the reply itself would be wrong.

In the unit test I switch from Ask to Send so the whole outcome is visible. It should assert exactly one reply, that the reply is an ack, and that bReenumerate is set, alongside the existing checks on the reset count, the current image and the stored images. The view test then has to expect the path change, the reconnect and the lost-link message box in place of "no message box".